Tests and scripts that drive the package panel through PanelCommands can open it, choose a package, switch mode and show the about box. They cannot ask what the panel's rows currently show. They also have no way to make an open panel read its targets again after an undo. Without both, nobody can check that the panel displays the right package or that it stays correct after an undo.

The panel data already knows its mode, its targets and the packages those targets carry, and the drop-down widget knows which package name is selected. What is missing is one call that gathers these into the answer "what do the rows show". I plan to return a small Shown value: an optional package, whether it is applied, the mode and the target count. If there are no targets or the drop-down is empty, there is no package. If the first target's packages contain the chosen name, that package is returned and marked applied. Otherwise I fall back to the library definition from the prefs via BRNPackageUtils::QueryPrefs and FindPackage, with applied left false. A missing panel or missing panel data gives an empty result, so a test can still read it without crashing.

For the refresh, the command path tells the panel itself, but an undo probably does not. So I send kBRNRefreshMessage through BRNPanelData::TellPanel rather than rebuilding the panel. The header needs the BRNPackage model and optional. Tests should pin down three cases: applied versus library fallback, no package when there are no targets, and that rereading after an undo updates the shown result.